The packing tools read every input file whole, with no notion of what that file is meant to be. A mistaken path, such as a large unrelated file given as the program or a drive layer, is read in full and only refused afterwards, if at all. Each read should know what kind of input it expects, so that an unsuitable file is refused early with a clear message.

Today the bundle collection calls ReadWholeFile with just a path, a buffer and a problem string. That covers the drive layers in ReadLayer, the stamped program in Collect, and the Windows base program under the windows-dir option. Only after the whole file is in memory do the checks run: StartsWith against the layer magic, or against "MZ" for the base. I want ReadWholeFile to take the kind of input as a parameter, probably so it can apply a sensible size limit and word its problem by kind. Keeping that in one function is better than having each caller check size after the read. Layers get kLibraryInput; both the stamped program and the Windows base get kProgramInput.

ReadLayer already has a `kind` argument, but it is only descriptive text for the "not …" message, and it stays separate from the new input kind. Because the signature changes, every other caller has to pass a kind as well. The build and compress commands read images, so they get kImageInput. Tests should show that an ordinary program, base and layer still load, and that a file unsuitable for its kind is refused with a problem naming the path, before the magic check runs.